The table of real system calls only covers the channels' and CSV output's calls. The plotting and process code still calls pipe2, dup2, waitpid, posix_spawnp, getrlimit, mmap and similar directly. Tests therefore cannot make those calls fail in-process. Extend the table so every such call can be overridden.

Today the constant REAL table in this file holds open, close, read, write, pread, pwrite, ftruncate, lseek, fstat, stat, flock, fcntl, poll and unlink. open and fcntl are wrapped in small real_ functions because they are variadic. The header's SystemCalls struct is growing new members in order after unlink: pipe2, dup2, waitpid, getcwd, isatty, kill, spawnp, realpath, getrlimit, mmap, munmap. REAL is aggregate-initialised by position, so the new entries have to follow that exact order. Otherwise the initialiser binds a function to the wrong slot, or the build fails on a type mismatch.

Most of the new entries can be plain ::function pointers, since their signatures match. getrlimit does not: glibc declares its first parameter as __rlimit_resource_t, while the table takes an int. So it needs a real_getrlimit wrapper that casts the int, and the top comment should say why getrlimit is wrapped too. spawnp maps onto ::posix_spawnp. Signal-handler calls stay plain, as the header notes. A test should copy the real table, make pipe2 or spawnp fail, and check that Plot reports the error.